The editor keeps its save-preset panel alive even while it is closed. Its text boxes keep the desktop's pointer poll waking the app about ten times a second, even when nothing is open. The panel should exist only while it is open, and the tests should match that.

Today the editor creates the save panel up front in createPresetPanels and only hides it when it closes. This test reflects that: it expects savePanel() to be non-null but invisible at rest. To open the panel it calls setVisible(true) and toFront on it directly. Once the editor builds the panel on demand in showSavePanel and drops it asynchronously after it hides, that pointer is null at rest. Forcing it visible would then dereference null.

So the test first checks that the accessor returns nullptr before anything is opened. It then opens the panel the way a user does, through savePresetButton().onClick(). That also shows that the editor sets the panel's bounds and brings it in front. The rest of the test still covers all three overlays after resizing. The pointer test rig needs a guard too, since savePanel() may now be null. Any code that holds a reference to the panel across a close has to fetch it again on each opening.